The form design test for the prohibition checkboxes ("Listeden Giriş Yapılamasın" and the page box) toggles them with simulated mouse clicks. That click can miss or be ignored depending on widget geometry or platform. The test should toggle them reliably, so the saved LGIRIS value is checked every time.

Right now the test finds the entry and page checkboxes, checks the entry's label and that it starts checked, and then sends each one a left button press and release through QTest::mouseClick. By default that lands at the centre of the widget's rect. Whether a QCheckBox toggles from that depends on its hit area and on the widget being laid out and shown. In an editor that is probably never shown on screen, or has odd geometry under the offscreen platform, the click can fall outside the indicator or text. Then nothing toggles, and the later LGIRIS check fails for reasons unrelated to saving.

The test is about whether the design editor saves the prohibition. It is not about mouse hit-testing. So I call QAbstractButton::click() on both boxes instead. That toggles the check state and emits clicked/toggled just as a user click would, with no geometry involved. The rest stays as it is: trigger AKaydet, expect no error prompts, and expect designValue("LGIRIS") to be 1. That pins down that unchecking the entry box is stored.